Our graphs and strip charts are hard to inspect while data stream in. The operator can only zoom a graph with Ctrl + drag, cannot zoom or pan a strip chart at all, and cannot freeze a chart to study what it shows. There is also no way to ask for the minimum, maximum, mean and spread of the samples currently in view. We want mouse-wheel zoom and middle-button pan on both widgets, reported to the application as zoom events that say what kind of change happened. We want a per-control pause, and statistics over all samples in view, not a decimated subset.

Today `EVENT_ZOOM` is documented as "graph zoomed (Ctrl + drag) or zoom undone". Nothing carries the kind of change, and strip charts never raise it. The graph functions also turn every typed input into a vector of doubles through `ToDoubles`/`ElementAt` before handing it to the widget. That costs eight bytes per sample even for 16-bit data. It also gives a statistics routine only doubles to work from. The graph panel deletes its plot and plots the trace again on every frame, so any view the operator sets up is overwritten almost at once.

I want the view controls to sit in the widgets themselves. The wheel zooms X around the pointer, Shift+wheel zooms Y, and a middle drag pans. Each raises `EVENT_ZOOM` with eventData1 giving a zoom kind, so the application can tell a rectangle zoom from a wheel or a pan. Clicks must keep their own events. A middle press must not count as a left click, and the rapid presses of a drag must not turn into a double click.

Pausing could be left to the application by simply not plotting. But then a strip chart would either lose the points that arrive meanwhile or jump when it resumes. A control attribute (`ATTR_CHART_PAUSED`, per the header "a paused chart keeps its view while data arrive") puts the freeze where the view lives. It also lets statistics report exactly what a paused chart shows. On the graph panel side, `Replot` then keeps the existing plot while `g_live.chartsPaused` is set, unless no plot exists yet.

For statistics I use every sample whose x lies inside the shown X range, in double precision, and skip non-numbers. I use the population standard deviation, dividing by count. Doing this from the stored samples, not from whatever the renderer draws, avoids pixel decimation. Strip chart traces are numbered from 1, so trace 0 and any trace past the last must fail, as must an unknown plot handle or a null output pointer. A range with nothing in it reports count 0 rather than an error. Integer samples now stay integers in plot storage, so unsigned types need care: a `uint16_t` of 65535 must come out as 65535, not −1.

The tests go in this file. In one, I turn the wheel on the chart, pan with the middle button, left-click, then Shift-wheel on the graph. I collect the zoom events as control×100+kind. I only assert at least three of them, since a drag probably raises more than one pan event. The first must be a chart X-wheel, the second a chart pan, and the last a graph Y-wheel. There must be exactly one left click and no double click. The same test sets and reads back the pause attribute on the strip chart and the graph, checks `isPaused()` on both widgets, and checks that unpausing clears it on the graph.

The second test plots six interleaved doubles to the multi-trace strip chart and expects trace 6 to hold one sample, 30, with zero spread. It checks that traces 7 and 0 are rejected. It then plots 65535, 1, 2, 3, 60000 as unsigned shorts with implicit x 0..4 and sets the X range to 0.5–3.5. That gives count 3, min 1, max 3, mean 2, and stdDev √(2/3), which needs `<cmath>`. Widening the range to 0–4 must give max 65535. Finally a bad handle and a null pointer must return errors.